The item loop tells the host about each listed item piecemeal. It announces the item first. Then, depending on the path taken, it says the item was passed over, emitted, dropped or reached. The collectors also report drops themselves and have to remember to check whether a stop has cut the downloads short. What happens to one item is therefore decided in several places and is easy to get wrong.

The loop should hand each item to the host exactly once, with the item's fate settled, so that counting and breakpoints follow from that single hand-over. An item a stop cut short must be left as found but not settled, and the page must end there.

Today `ItemLoop::walkPage` calls `beginItem` for every item cell. For an item the output already holds, it then calls `passOverItem` and possibly `recordItemReached`. Otherwise it calls `rules.collect`, which returns an `ItemOutcome`. The collectors reach past the loop into the item sink. `collectPaiPaiItem` calls `itemDropped` itself, guarded by `pages.downloadsCut()`. In the test helper, `collect` settles the tally as Written on its own. So knowledge of an item's fate is spread over the loop, the collectors and the host. Each new site collector has to repeat the same downloadsCut guard, or a cut-short item gets counted as dropped. Placeholder cells are a second rule, `isPlaceholder`, that sits beside `itemAddress` even though the two are always read together.

My plan is to have `collect` return a value that carries the item's fate: Parsed with the parsed item, Dropped with a `DropReason`, Unread, AlreadyWritten or CutShort. The loop fills in the number, the address and whether the item moves the breakpoint, and gives the value to a single `takeItem` on the sink. The host then decides the tally, the drop message and the breakpoint in one switch. `ShopWalkHost::takeItem` can refine PageUnreadable into TooLarge or TimedOut from the last fetch, and it can refuse a Parsed item by returning false when downloads were cut. I considered keeping the existing callbacks and only moving the downloadsCut check into the loop. That would still leave collectors calling into the sink, and the test host would still need to settle Written from inside `collect`. A single value is easier to reason about and easier to test. I will also fold `isPlaceholder` into `itemAddress`, which returns `std::optional`: no value means a placeholder, and an empty string means an address that cannot be read.

The cut-short edge cases need care. When a stop has cut the downloads short, an item that came back dropped was probably spoiled by the cut, so the loop should mark it CutShort and end the page as Stopped. An item whose page was unread is also marked CutShort, but the walk goes on, because an unread page is not the stop's doing. A Parsed item keeps its fate even after a cut, and the sink decides whether to write it. A CutShort item is found but never settled. An Unread item does not move the breakpoint, so a resumed run picks it up. The loop's handling of walkFailed (a login page) should still leave the item for the resumed run, and that path needs a look once it is rewritten.

Besides the loop and this test, `ShopWalkHost` loses its per-item `m_itemAddress` and `m_itemKey` state in favour of `takeItem` and `writeItem`. The PaiPai collector takes `PageSource&` and no longer needs the item number. Every other site collector probably needs the same conversion, and each `walkPage` caller has to move its placeholder test into `itemAddress`.

The test host records each fate it is handed and settles the tally from it: AlreadyWritten as AlreadyInFile, Parsed as Written, and anything except CutShort as Dropped. Its `downloadsCut` turns true once the first item is collected and `cutOnCollect` is set. The fate names are looked up by the enum's integer value, so they depend on the order of the Fate enum.

The new `handedOver` rows should pin down four cases. With no cut, one page yields parsed, dropped, unread and already. A cut before the first item was parsed gives only "cut" and ends Stopped, and the next cell is never reached. A cut with the first page unread gives "cut" and then "parsed", and ends ItemCells. A parsed item under a cut is still handed over as parsed, because the sink makes that call. The existing tally rows should keep passing with the new hand-over.